When an image asset exists but cannot be decoded (for example a GIF saved with a .png name), constructing an Image from its name reports only "Image not found: <name>". That sends users looking for a missing file. The error should still name the asset and should add the store's reason in parentheses, so broken pictures can be told apart from absent ones.

Today an Image built from a string name throws "Image not found: <name>" whenever the asset store returns no bitmap. The store now seems to keep a reason for each failed load, which the other tests read through Assets::whyNotLoaded, and a decode failure probably records the PNG decoder's message. I want the Image error to append that reason in parentheses after the name. When no reason exists, as for a plain missing file, the message should stay exactly as it is. Backdrop gets the same treatment, so the wording should match across both. I keep the existing message as the prefix rather than adding a separate error type, so current callers and tests keep matching.

The test registers a memory library holding "graphics/bad.png" with bytes 'G','I','F'. It silences the trace handler, because a decode failure logs a trace. It expects exactly "Image not found: graphics/bad.png (Invalid PNG image: not a PNG file)". Afterwards it restores the handler and unregisters the library so later tests are unaffected. The existing missing-file case stays in place and checks that the plain message has no parenthetical.